Stemming is tied to the search's one global stemmer. Code that needs a stemmer for a different language, or a private one for its own thread, has no way to get one or to stem with it. It should be able to look up an algorithm by its libstemmer name, build its own UTF-8 stemmer, and stem words with it under the same rules as today's stemming.

Today stem_word takes g_search_context.g_stemmer and does everything itself. It returns false for a null word, a length of 0 or less, or a missing stemmer. It stops at the word's NUL, and it writes the stem back in place only when the stem fits. None of that depends on the global, so I turn the body into a function that takes an sb_stemmer pointer. stem_word then just forwards the global to it. This keeps the length and NUL checks in one place instead of copying them for a second stemmer. I forward-declare sb_stemmer in the header so it does not need libstemmer's header. The comment notes that a stemmer is used by one thread at a time.

Two helpers are needed next to it. One maps a name to its StemmingAlgo number by scanning kAlgorithmNames up to kStemmingAlgoCount, and returns -1 for a null or unknown name. The other builds a UTF_8 stemmer from a number and returns null when the number is out of range. The header's comment says 0..15, which assumes kStemmingAlgoCount is 16; I need to confirm that. Tests should check that a null stemmer gives false, that an unknown name and a null name give -1, that a negative or too-large number gives null, and that stem_word_with on a fresh stemmer matches stem_word for the same algorithm.